Header checks in the file analysers receive only a pointer to a sector and cannot know how many bytes it holds. A check may therefore read past a short buffer, for example a sector cut at the device's end. Every header check should be told how many bytes it may read, so that no analyser reads beyond the buffer it is given.

Today CheckFileHeader takes a sector pointer and a record. Each analyser assumes a full sector behind that pointer. The EPS and DWG tests in this file call it on a vector but never pass the vector's size. The PDF test elsewhere calls it on a seven-byte buffer. I am widening the interface to take a u32 length alongside the pointer. The other option, a fixed sector size agreed by convention, is what causes the problem, because the buffers are not always that size. The registry test doubles and the OnlyHeader stub override the method, so they need the new parameter too.

In this file I only need to update the EPS and DWG callers to pass u32 of their vector's size, and keep the expected results unchanged. Other test files need the same treatment. The analysers themselves probably still need a look to make sure each one honours the length. A useful test would pin down that a check on a buffer shorter than its fields returns 0 rather than reading past the end.